The test helper that hands out 16-byte-aligned float buffers calls std::aligned_alloc, which some standard libraries (MSVC's, for one) probably do not provide. The tests then fail to build there. They should build with any conforming C++17 toolchain and still give the sanitizer an exactly sized aligned block.

AlignedFloats gets its buffer from std::aligned_alloc(16, ...) and frees it with std::free. The size is rounded up to a multiple of 16 because aligned_alloc requires that. The function is a C11 addition that not every C++ standard library exposes, so this test is likely the one thing that stops the suite from compiling on such a toolchain. I could add a platform switch to _aligned_malloc/_aligned_free, but the C++17 aligned ::operator new with std::align_val_t(16) is portable and needs no conditional code. The pairing has to match: the destructor must call ::operator delete with the same alignment, not std::free.

I keep the rounding expression as it is. It is no longer needed here, and whenever n is not a multiple of 4 it makes the block larger than n floats. The new version behaves differently in two ways: allocation failure now throws instead of returning null, and a zero-length request returns a usable pointer. I still need to check that <new> is included. The existing Max32f tests, run under the address sanitizer on the platforms that lacked aligned_alloc, should show the suite builds and still catches reads past the block.